A cheque in euros that overpaid a franc invoice has had its excess refunded by a credit note. If the exchange rate of that date is corrected before the cheque bounces, the refund stops being counted. The bounce should still keep the refunded amount owed, and the note should stay undeletable.

Today refundKeptByBounce derives the overpayment from refundedOverpayment and then looks for a refund note of exactly that amount. When the rate is corrected after the refund, the recomputed overpayment no longer matches what the note paid out. Take 130 EUR against 100 CHF: at 0.8 the note paid 5, and at 0.79 the excess comes out differently. No note is found, so MontantTropPercu drops to nothing and the note becomes deletable. I keep the exact-amount match first. Only when a link crosses currencies do I fall back to the refund notes not marked unpaid of the same third party and document, and take one whose amount no other payment accounts for. Those notes can be found only through the document, so moving the cheque to another document also needs guarding.

The test has to bounce a stored payment the way the payments list's "Impayé" does. That means reloading it by number, setting the exception to "*", flagging it unpaid and marking it changed, then requiring Maj to return MajWritten. I add this as a shared helper next to preparePayment so other suites can reuse it. The test should pin down three things. It should run at an unchanged rate of 0.8 as a control and at a corrected rate of 0.79. After the bounce, MontantTropPercu should stay 5. Supprime on the note should fail, leaving one credit note.